In the project editor, when the database refuses a save, the error escapes OK unhandled. The refusal might be a full disk, a lost connection or a failed commit. The user should instead be told that the project was not saved and why, and the window should keep everything they typed.

Right now OK_Action calls DBEinfuegen for a new entry. For an existing entry it calls DBAenderung and closes only when that returns true. Neither call guards against an fw::DatabaseError. If a statement or the commit fails, the exception leaves the handler, and the user gets no clear message about what happened to the edits. As the save's transaction unwinds, it should have rolled back, so nothing half-written stays stored. What is missing is the report, plus the guarantee that the window does not close.

I'll add one wrapper, Gesichert. It runs a save lambda and returns the lambda's result. It catches fw::DatabaseError, reports it with Debug::MeldeAbgelehnt and the new ResNichtGespeichert text, and returns false. OK then closes only when the save actually succeeded. I'm using a wrapper instead of try blocks at each call site because the browse steps, WechselZurueck and WechselVor, need the same guard around AenderungenSichern and DokumenteSichern. That means AenderungenSichern must now return whether the entry still exists. Tests should pin three things: an injected commit failure leaves the window open with its values, shows the message, and stores nothing.